The HomeCard test checking that a card which disappears with a preview task pending never refreshes relies on a fixed 50 ms sleep. On a loaded machine that sleep can pass before the queued job runs, so the test can pass without checking anything. It should check reliably, however slow the machine.

Today the test starts a preview regeneration, asserts that a task is pending, calls disappear(), sleeps 50 ms with QTest::qWait, then expects refreshCount() to be zero. The regeneration job is queued for the event loop. A fixed sleep only guesses that the job has run by then. On a slow or busy runner it may not have, and the zero count then proves nothing. I could make the sleep longer, but that only moves the guess and slows every run.

Instead I first check that disappear() cleared the pending task. Then I queue a zero-delay QTimer::singleShot after the job and wait with QTest::qWaitFor until it fires, under a generous 30000 ms cap that does not affect the normal run time. Queued work runs in order, so once that marker has fired the earlier job has run too, and refreshCount() being zero actually means the disappearing card ignored it. The HomeLibrary selection test has the same kind of fixed sleep, and it gets a marker timer too, but one with twice the clearing delay instead of zero.